Reading scaled amounts is the hot spot when scanning records, because every amount of every row goes through it. The fast path for right-aligned fields of up to 16 bytes writes the field into a small space-padded buffer and then reads it back as two words. Reading back bytes that were just written piecemeal stalls the CPU. Callers that only want the value with a fallback also pay for building and unpacking an optional. I want the same results, including what is accepted and rejected and the fallback of 0 in the record view, with less work per field.

Today `scaledRightAligned` handles fields of 1 to 16 bytes. It memsets a 16-byte buffer to spaces, memcpys the field into its tail, and memcpys the buffer back out as two `uint64_t` halves before building the 128-bit `w`. After that everything is word-wide: spaces are found with `zeroBytes`, checked to form one leading run, then the sign, the point and the digit check, and finally `eightDigits` twice. The weak spot is the round trip through the buffer. The stores are narrow and scattered, and the 8-byte loads that follow cannot be forwarded from them, so each field waits. Since `scaled` is called for every amount of every row, that wait adds up.

I will build the two words straight from the source. For sizes 9 to 16, the high word is simply the last 8 bytes of the field. The low word is the first 8 bytes shifted up by `before = 16 - size` bytes, with the vacated low bytes filled from `kSpaces`. `before` runs from 0 to 7, so the shift stays below 64 and the mask `(1 << 8*before) - 1` is 0 when there is no padding. Both loads stay inside the field. For sizes up to 8, I cannot load 8 bytes without possibly reading past the end. So the low word is all spaces, and the bytes are placed into a space-filled high word one at a time, byte `8 - size + i` taking `p[i]`. That is register work, not a store and reload, so it avoids the stall. I prefer this to padding with a wider load and masking, because a wide load could run off the end of the caller's data.

The leading-space count can also come more cheaply. The spaces have already been proven to be one run starting at byte 0 that does not cover the whole 16 bytes. So the count is the trailing ones of `spaceBytes` divided by 8, taken in the low word, or 8 plus that of the high word when the low word is all spaces. The `spaceBytes >> 120` check guarantees the high word is never all ones, so `ctz` never sees zero. This replaces two popcounts, which are probably more expensive where popcnt is not assumed.

On the interface side, I will turn the core into `scaledInto(bytes, scale, out)`, returning bool and writing `out` only on success. That covers the fast path, the one-pass reader and the `scaledChecked` fallback. `scaled` keeps its optional signature as a thin wrapper, and a new `scaledOr` returns a default directly. `RecordView::scaled` switches to `scaledOr(..., 0)`, keeping its fallback of 0 without going through an optional. These new functions need declarations in the header, and any other callers of `scaled` that take the value with `value_or` probably deserve the same switch, which still needs a look.

Behaviour must not move. The size and scale guards, the space, sign, point and digit rules, and the slow-path fallback are unchanged. Only the way `w` is assembled, the lead count and the return plumbing differ. Sizes 8 and 9 sit on the branch boundary, and size 16 means no padding at all.

Tests should run every length from 1 to 16 with each scale allowed, covering signed values, leading spaces, all-spaces input, a space after a digit, a misplaced point and non-digits. They should check that `scaled`, `scaledOr` and `scaledInto` agree, including cases that fall through to the general reader. A field placed at the very end of a guarded buffer would confirm that nothing past it is read.